qsctl can only ask a quorum server for its service information (query-service, scan-service). Now that the server answers instance requests, there is no way to exercise them by hand: I cannot attach an AM to a PVM instance, send a keepalive, detach, or ask what the server knows about an instance. I want qsctl to offer attach, detach, keepalive and query-instance commands against one server, taking a PVM ID as GUID text and an AM number of 1 or 2, printing the server's reply readably, and exiting with a status that tells success, a refused request and no answer apart.

Today main accepts only query-service or scan-service with HOST and an optional PORT, rejecting any count of arguments outside two to three. Both go through AskServers, which sends a service packet to one or all resolved addresses and prints the service replies. Nothing in the tool can build an instance request. The server's dispatch table now routes ATTACH_INSTANCE, DETACH_INSTANCE, QUERY_INSTANCE and KEEPALIVE to handlers, so the tool lags behind.

An instance request has to name the server it targets by host name and server ID, and the client does not know those in advance. So each instance command first asks QUERY_SERVICE through QsQueryService, copies hostName and serverId from the reply into a QS_TARGET, and only then builds the real request with QsBuildAttachInstance, QsBuildQueryInstance or QsBuildAmRequest. I considered stretching AskServers, but it is shaped around service replies and fanning out across addresses; instance commands speak to exactly one address and need a different reply format, so a separate RunInstanceCommand is clearer. It needs its own resend loop: send up to QSCTL_ATTEMPTS times, and within each timeout window keep reading and drop anything that QsCheckReply does not accept for this packet type and sequence, so a late duplicate of the service reply cannot be mistaken for the answer. The request uses sequence + 1 for the same reason.

The argument shapes differ from the service commands: PORT becomes mandatory because PVM-ID follows it. query-instance takes exactly HOST PORT PVM-ID; detach and keepalive add AM; attach may also take an instance timeout, defaulting to 10000 ms, with the keepalive interval fixed at 1000 ms. The AM number is parsed with an upper bound of 2; whether ParseNumber also rejects 0 still needs a look. PVM-ID goes through QsParsePvmId, which should accept the braced form too. The AM identity sent is a simple "qsctl-am" plus the number. Main must dispatch anything that is not a service command to the new path before the old three-argument limit applies, and it calls WSAStartup and WSACleanup around that path itself, since the new path does not go through the service code.

Exit codes need care because scripts and tests will read them: 2 for usage and parse errors, 1 for resolution, socket or no-answer failures, 0 when the reply status is ZEL_K_QS_STATUS_SUCCESS, and 3 when the server answers but refuses. The reply is rendered with QsFormatInstanceReply into a buffer and printed after a line naming the command and address.

Elsewhere, the server test that counted attach as an unrecognized type no longer holds once attach is dispatched: that case goes away, the expected unrecognized count drops from four to three, and the short-request test that borrowed the attach type to send a large datagram has to use another unhandled type such as ENUM_INSTANCE. The comment on qssInstanceLock also gets a tidier wording while the instance code is being touched.

A test should run the built qsctl against a live server: attach AM1 with a long timeout and expect status 0 and "status: 0 SUCCESS"; keepalive and see the since-last-keepalive line for AM1; query-instance with the braced GUID and see the instance known with AM1's address and its state; then detach AM2, which never attached, and expect exit status 3 so the refusal path is pinned down.